The header comments for the ORM options no longer match how they behave. The log sink's comment does not warn that it runs under a lock and must not touch the database. The chunk_rows comment still promises a default of up to 1000 rows. Callers need accurate documentation so they neither deadlock nor mis-size their batches.

Today the comment on Options::log_sink only says that each call gets one whole entry and that output goes to stdout by default. It says nothing about the lock held around the call. A sink that logs back through the database, or runs a query, would probably re-enter the logging path and block. I want the comment to state both facts: the sink is called under a lock, and it must not use the database. I will also spell out "standard output". This is a documentation fix only. Changing the locking would be a separate decision.

ListSaveOptions::chunk_rows describes 0 as "up to 1000". The documented default should be 50 rows, the figure that bench/orm points to. I also want the comment to name SQLite's variable limit (30000 values) so the cap has a concrete meaning. I still need to confirm that the implementation's default and cap really are 50 and 30000. If a test pins these values, it should agree with the comment. Nothing else should need to change.